If the same pen leaves the tablet and comes back near it, replay keeps the settings it read the first time. Button functions changed in the applet while the pen was away are ignored. Each time a tool comes near, its settings should be read again so the changes take effect.

Right now CReplay::Feed calls m_settingsFor only when the report has proximity and one of three things holds: nothing is configured yet, the tool kind differs from m_kind, or the serial differs from m_serial. Eraser folds into pen. The same pen lifting away and coming back matches none of these, so the settings are never read again. The fix is to detect the moment a tool arrives. I'll keep a m_near flag, set arriving when proximity is true and m_near was false, then update m_near from every assembled report. Arriving is added as one more reason to read settings. I'm not re-reading on every proximity report, because that would call m_settingsFor per event. The kind/serial checks stay for a tool switch without a proximity drop. The header needs the new member.

The test should replay the side-switch recording twice and change the button function between the two passes. It then checks that settings were read exactly twice, and that BTN_RIGHT and BTN_MIDDLE each appear once. That proves the second pass uses the new function, and that there are no extra reads within a single pass.